The joint statement (ExtratoConjunto) drops postings whose reversal flag is null, which is how older databases store them. It treats them as if they were reversed, so client debits and linked gold credits go missing and the running balance is wrong. Rows without a flag should count as not reversed and appear in the statement. Rows flagged 'S' should still be left out.

Today both legs of the union in ExtratoConjunto::Sql filter with `estornado <> 'S'`. When ESTORNADO is null, that comparison is unknown in SQL, not true, so the row is excluded exactly as if it were reversed. The header comment even describes this as intended ("rows without a reversal flag ... left out"). The opening row takes every row of the linked account, so the opening balance and the period rows disagree about null-flagged postings. The fix is to compare `coalesce(estornado, 'N') <> 'S'` on both the client debit leg and the linked credit leg. That keeps 'S' out, keeps 'E' reversing rows in, and lets null rows through as not reversed. I'm not using an explicit `= 'N'` filter here, because the reversing rows ('E') must still lower the balance.

The header comment needs rewording. The movement summary that used to copy this filter now follows its own "Mostrar Estornos?" rule. The tests should pin the null-flag debit (row 5, 10.00) appearing with the running balance shifted: -30 after row 7, 995 after row 11, -455 at the end. They should also pin the no-start-date case ending at -430 with five rows, and the grid footer and printed text following the new totals.